When the CPU simulator runs a program shot by shot, as it must with a noise model on or when sampling after the run is off, every shot runs one after another on a single state. Many-shot noisy runs of small and medium circuits leave most cores idle. Shots should spread across the available threads without exhausting memory. The counts for a fixed seed must stay the same whatever the thread count.

Today, in per-shot mode, `run` loops over the shots. Each shot resets the shared `state`, walks the nodes, and with noise calls `NoiseCircuit::apply_noise` to rewrite the whole program again. Every draw goes to the one process-wide engine under a mutex. Running shots in parallel against that engine would make the result depend on the thread schedule. So I draw one seed per shot, in shot order, from the shared engine up front. Each shot then runs on an engine of its own, installed thread-locally with `ScopedShotEngine`. Each thread gets its own simulator and state, plus a reusable `NoiseCircuit` rewriter, which is why the header needs that include and a `walk_one_shot` taking a seed and a rewriter.

`shot_threads` decides how many threads to use. It returns 1 in these cases: fewer than 2 shots, already inside a parallel region, a given initial state, 48 or more qubits, or a derived simulator. Otherwise it takes the smaller of the thread count and the shot count, capped so the per-thread states use at most half of the available memory. From 16 qubits up, it runs serially when that number falls short of a gate kernel's team. Zero shots must leave the previous result alone. Tests should check that a fixed seed gives identical counts with 1 thread and with several, and that the final state and the last classical bits still come back.